The Os abstraction gives us no way to read the local date and time, so nothing that needs a wall-clock timestamp, such as dated log lines, can get one through it or be driven by a fixed clock in the fake machine. Wanted: the Windows implementation answers the local date and time the way GetLocalTime does, the fake answers a settable time, and a test confirms that the real one matches the C runtime's local time.

Each Windows call the service makes goes through the Os interface, with WindowsOs wrapping the real API and FakeMachine scripting it for tests. Local time is not on that interface yet. I am adding a virtual localTime to Os, documented as GetLocalTime with no last error. It returns a small struct of year, month, day, hour, minute and second as uint16_t. Those are the SYSTEMTIME fields without the day of week and the milliseconds. WindowsOs fills the struct from GetLocalTime. FakeMachine returns a public clock member that defaults to 2026-03-14 09:05:07, so tests can fix the time.

The new test in WindowsOsTest needs care because the clock moves while it runs. I take std::time before and after calling os.localTime and format all three to the minute. The OS reading must equal one of the two localtime readings, which still holds if the minute turns between the calls. Checking to the second would be flaky. Comparing to the C runtime also confirms that GetLocalTime and localtime agree on the time zone. Seconds are only checked to be at most 59. The test needs <ctime>.